The golden makers write a PNG and then its JSON as two separate steps. If the JSON write fails, the new picture is already on disk, and it no longer matches the old JSON. A golden pair must be replaced together or not at all, so a failed write never leaves a mixed pair behind.

Today both golden makers call writeIndexedPng for the picture and then writeFile for the JSON, joined by ||. If the second write fails, the program returns 1, but the new PNG has already replaced the old one. The picture and text then come from different runs. The fix is to write both through writeIndexedPngWithText, which takes the PNG arguments plus the JSON path and text. I expect it to stage both files and replace the old ones only once both are written. Swapping the order of the two writes would only move the problem to the PNG side, so one call that owns both files is better. The same change goes into the area golden and the frame golden maker.

The test links golden.json to /dev/full so the JSON write fails, and runs ovoro_area_golden with the source, the JSON path, 21 and 0. It checks that the status is 1 and that stderr names the JSON after "cannot write". It also checks that golden.png still holds "the old picture" and that no part files are left in the folder. The test is skipped when /dev/full is absent. Whether the helper writes through a link this way, rather than refusing it the way other outputs refuse links, still needs a look.